Tests currently lack a shared, isolated setup. They can end up touching the user's real program folder and settings. A failed check can also pop up real message boxes that block an unattended run. Each test writes its own boilerplate to make throwaway store files. I want one common way for tests to run in a temporary home with their own settings file, to capture merchant-facing messages and confirmations instead of showing them, and to create scratch store databases.

The header is empty apart from its include guard. Every test is therefore left to set up its own environment, or to run against whatever the real standard paths and $QUORVIS_HOME point to. My plan has three parts. First, an environment object owns a QTemporaryDir, saves the previous $QUORVIS_HOME and restores it on destruction, and switches standard paths to test mode. Second, the temporary home supplies a settings.ini path and fresh sub-folders. Third, the environment has to exist before any TApp, because TApp probably reads these paths at construction, so it is best held as a class member. Doing this in one RAII type, rather than in per-test init/cleanup slots, keeps the restore step from being forgotten.

For messages I want to subclass TMessenger and install the recorder for its lifetime, putting the previous messenger back afterwards. That needs a way to swap the active messenger, which I still have to check exists in TMessenger. The recorder logs each Show as a kind/text pair and each Confirm question. It answers with a settable flag that defaults to false, so tests can drive both branches. Last, a small helper creates an SQLite store file in a folder and runs given statements, returning a shared TDatabase. Tests should confirm that $QUORVIS_HOME is restored, that the folders are empty, and that the recorded messages match.